The window classes carry names that are hard to read or misspelled: the dialog that defines a new coordinate system is called by an abbreviation, and its sibling forms use a misspelled word, a misleading name and a doubled letter. Anyone reading or extending the code has to learn these quirks. I want the classes named in plain, correctly spelled English that says what each window is for. Nothing the user sees may change: window captions, the internal form names, control names and behaviour must all stay exactly as they are.

The new-system dialog is declared as FrmNewSys. Every out-of-line definition in its source file is qualified with that name. That covers the constructor, Make, AddEllipsoidBoxes, AddLinkBoxes, BindHandlers, the handlers from Form_Activate to cmdOK_Click, and helpers such as ReadDefinition, ChooseEllipsoid, AddLines and RewriteFiles. The constants in the anonymous namespace, kEllipsoidLabels and kEllipsoidBoxOfRow, size their arrays with FrmNewSys::kEllipsoidBoxes. The return types of ReadDefinition and ChooseEllipsoid name the nested types as FrmNewSys::Definition and FrmNewSys::EllipsoidUse. The abbreviation is the only problem. The class does one clear thing, building a new coordinate system with its ellipsoid and link parameters, so FrmNewSystem says it plainly.

This is one part of a wider clean-up of the window names. FrmNational becomes FrmCatalogue, FrmProection becomes FrmProjection, FrmSettinngs becomes FrmMain, and the free function National becomes LoadCatalogue, moving to a header named for it. Doing them together keeps the naming consistent. Renaming only this class would leave the odd spellings next to it. In this file the change is mechanical: every FrmNewSys qualifier, including the ones in the array sizes and the nested return types, becomes FrmNewSystem. The declaration in the header has to change the same way, and so does every place that constructs or holds the dialog. I still need to look at where the catalogue window or the main window owns it and search the tests for the old name.

The string passed to the Form base constructor stays "frmNewSys". It is the form's internal name, separate from the C++ type. Other code or tests may find or identify the window by it, so changing it would be a behavioural change, not a rename. The same holds for "frmNational", "frmProection" and "frmSettinngs" in the sibling forms. Their odd spellings stay because those strings are identities, not identifiers I own. The caption kNewSystemCaption stays, as do the control names ("fraName", "cboSystem" and the others) and the handler names like txtEll_LostFocus and cmdOK_Click.

I could keep the old spelling alive with a type alias, FrmNewSys as another name for FrmNewSystem, so existing call sites compile unchanged. I prefer not to. An alias leaves two names for one class indefinitely, and the point is to remove the abbreviation. The compiler will flag every missed use, so doing the rename completely is cheap.

There is a cosmetic side effect. The continuation lines of the parameter lists in Make and CheckName were aligned under the old, shorter qualifier, so they will sit three columns off after the rename. That is whitespace only, and the formatter can realign it in a separate pass.

A test cannot observe a C++ class name, so what needs pinning is that nothing else moved. Existing tests for the dialog should pass with only the type name updated. It is worth asserting that the form still reports the name "frmNewSys" and the new-system caption. The ellipsoid boxes should still be laid out row by row: name first, then semi-major axis, then inverse flattening, with their labels. OK should stay disabled until every box is filled, and Cancel should still hide the window and clear the boxes.